Several QML page tests each carry their own copy of the same helpers: a message handler that collects warnings, a picture with all-different pixels, and a scene search for Repeater-made items. The copies have drifted. Only one of them ignores the offscreen platform's "This plugin does not support" notices, so the other tests could fail on harmless platform messages. All page tests should share one set of helpers and judge warnings the same way.

In the capture page test, the anonymous namespace holds a `QStringList s_warnings` and a `keepWarnings` handler. The handler records every message that is not debug or info. `init()` clears the list and installs the handler, and `cleanup()` compares the list with an empty one. The canvas and toolbar tests have the same copy. The surface widget test has a more lenient variant that skips platform notices. I am moving the handler, a function-local static list behind `pageWarnings()`, `uniquePicture` and `findSceneItem` into a shared header of inline functions. Each test then includes that header instead of keeping its own copy. A function-local static avoids a global defined in a header and gives one list per test binary. The filter for offscreen notices comes along, so this test now also lets those notices through.

The catch in this file is its own `uniquePicture(QSize)`. It returns a `QPixmap` and, probably, fills it through the local `pixelColor` helper. The shared version has the same parameters but returns a `QImage`. Because the local one lives in an anonymous namespace, an unqualified call would be ambiguous. I am renaming it to `uniquePixmap` rather than switching to the shared one, so the pixmap and its colour pattern stay exactly as the capture assertions expect. `initTestCase` calls the new name. The tests should still fail on any real QML warning and pass with an empty list.